Every search operation builds a fresh document stream over the editor's text store. This covers find, find-replace and replace-all, including the regex replacement expansion. Repeated searches, such as pressing find-next many times in a large document, pay that setup cost each time, and nothing carries over from one search to the next. Searches should reuse one stream per document and replace it only when the editor moves to a different store. Results must stay correct after edits made between searches.

Right now searchFrom, FindReplace and ReplaceAll each construct a local TEdStream on m_editor.Store() and wrap it in a TEdStreamCharSource. FindReplace builds a second one, only for ExpandReplacement, when srRegExp is set. Each stream is thrown away once its block ends. I want a single stream held by TEditorSearch in a unique_ptr, handed out through a private stream() accessor. The header needs the EdStream include, <memory>, and a forward declaration of TTextStore for the recorded store pointer.

The hard part is staleness. The editor may switch to another store, and the text may be edited between searches. For the first case I keep m_streamStore and rebuild the stream whenever &m_editor.Store() differs. I rely on the editor showing the store it holds a reference to, so an equal address means the same store. For edits, TEdStreamCharSource's constructor calls Invalidate(). That drops the cached row pointers unread, resets the stream with StartAt(nullptr, 0, 0) and rereads the document length. Each new source therefore finds its place through the store's index rather than through a row that may have been freed. Because of this I still make a fresh char source every time and share only the stream. I also considered caching the source itself, but its length and row must be refreshed per search anyway.

Tests should run a search, edit the text (including a length change and an edit that re-cuts rows), then search again and check positions. They should also check that replacing the editor's store leads to a rebuilt stream, and that a regex FindReplace expands groups correctly on the shared stream.